Importing channel lists only works from the command line, which reads CHIRP CSV its own way. The GUI needs a channel import too, for both our own table and CHIRP's CSV. Both paths should read input with the same bounded, strict parsing and report errors the same way, so the tools cannot disagree about a file.

Today importChirp takes the raw CSV text as a string_view, and runImport first reads the whole file with readWholeFile. It then sniffs the text with looksLikeChirpCsv, and importChirp parses it again inside importChirpCsv. The GUI import I'm adding has to parse the file once, decide the format from the first record, and reuse the result. So I change importChirp to take the already parsed CsvParseResult and hand it to importChirpRecords. runImport reads through readCsvInput, detects the format with isChirpHeader on the first record, and reports read errors via formatCsvMessage. Passing records instead of text keeps each format check to a single parse.

The header comment also needs fixing. Saving is the caller's job on success, not importChirp's, so the comment should say so and I should check that runImport does save. An empty record list must not be taken as CHIRP. Row messages now print locations through shownLocation, so tests should pin that a junk location comes out quoted while a plain number stays bare.